When TLS starts on a socket that already holds bytes received in the clear, those bytes are read before the session's own and pass for the peer's. Examples are a proxy that sends a page behind its CONNECT answer, or a server that sends data before STARTTLS completes. Starting TLS should fail instead, with an error that explains why.

Today TTCPBlockSocket::StartTls clears LastError and calls TlsPlugin->Connect(). It never looks at LineBuffer, which can still hold bytes read ahead in the clear, for example the rest of a line-oriented greeting. Whatever the handshake verifies, the caller then reads those buffered bytes first, as if they came from the authenticated peer. So StartTls should refuse when LineBuffer is non-empty, before the plugin is called at all, and report WSASYSNOTREADY with a text saying bytes arrived in the clear.

Setting LastError and calling RaiseIfError would give the code's generic description. I want a custom text that is reported through the hook and raised when RaiseExcept is set. THTTPSend::RefuseAnswer already does exactly that inline, so I'll lift it into a TBlockSocket::FailWith that RefuseAnswer and the tunnel refusal can share.

A test should connect a plain peer that sends a line plus more bytes, and read one line. It should then call StartTls and check that the handshake counter stays at zero and that LastError is 10091 with the new text.